When a Linux screen-saver daemon runs the saver, a broken or unwritable settings file, a bad command-line option, or a missing window to draw in fails silently, because nothing can be shown on screen. These problems should be reported as short warnings on standard error.

The texts header holds every string the saver shows. Today those include message-box strings: the configure question, the saver title, and the error about not writing the configuration file. Under a daemon no message box appears, and the command-line work now records options it cannot use (unknown, or a value out of range) in a list meant for standard error. So I need warning texts for four cases: the settings file was unreadable and is rewritten with default values; it could be neither read nor written, so defaults are used; an option is ignored; no window is available, with a hint naming --root, --window-id N and XSCREENSAVER_WINDOW.

I keep the texts in this header so every message stays in one place. Three of them end in ": " and take a file path or option name after them. I make those std::string rather than const char*, so the caller can append with +. That means this header now includes <string>. The no-window text has nothing appended, so it stays a constexpr const char*.

The code that prints these still needs to be written or checked: the settings reader, the dispatch of the ignored options, and the check for a missing window. A test should pin down that each case writes the matching prefix with its path or option to standard error, and that no message box appears in these runs.